This header still declares the Cm32lControl class, which owns the LA state, the op buffer and the reverb registers and exposes reset, laInit, setVoiceLimit and cutNote. It drags in <memory> for everyone who includes it. The header should carry only the shared constants and table helpers, and the class should be declared elsewhere.

Right now the header mixes two things. One is the low-level constants and accessors, such as kReverbMode, kReserveAt, kChannelAt, kMasterVolume and the guarded table lookups. The other is the full Cm32lControl class. It holds a Cm32lRom reference, unique_ptrs to LaState and LaOpBuffer, and a LaReverbRegs. That class is the only reason <memory> is included. Every file that wants only a constant also gets the control class and its ownership types.

I plan to take the class declaration and the <memory> include out of this header and leave the constants and helpers untouched. The declaration, with its deleted copy operations and its cutNote comment, probably belongs in a header of its own next to its implementation. Every file that uses Cm32lControl will then need to include that new header, so I still need to look at each user and update its includes. After that, a clean build with no symbol changes is the test: behaviour does not change, and the existing tests should pass as they are.